The text server and the XML control server each carry their own copy of the same connection machinery: a listening socket, a map of connections, a command queue with per-connection shares and sequence numbers, the tick timer, the client count and the last connected and disconnected peers. The two copies already differ in small ways, and any fix to reading, queueing or dropping has to be made twice. I want both servers to share one implementation of this plumbing. The public surface and the behaviour the displays see must stay exactly as they are.

Right now the text server's header declares everything a socket server needs. There is a QTcpServer named TextServerSocket, a QTimer named Timer, and a std::map of connections keyed by a counter. CmdQueue is a std::deque of QueuedCommand entries, each holding a connection id, a sequence number and the text. Alongside those sit ClientCount_, ConnectedIP_ and DisconnectedIP_, and a Limits copy. The private methods ClientConnected, ReadClientMessage, ProcessCmdQueue and DropConnection do the reading, queueing, 50 ms draining and teardown. TXMLServer has nearly the same members and methods under other names, such as XMLServerSocket and ClientDisconnected. It also has a carriage-return fallback timer for its framer.

The cause is plain duplication. Both servers read non-blocking sockets on the main thread, so the queue has one owner and needs no lock. Both cap each connection's share of the queue, run lines in arrival order on a timer, and must survive a hook that destroys the server mid-loop. I am moving that into a shared ControlConnections member, which I keep as a value named connections_. It owns the listening socket, the connections and the queue. Each server supplies a framer factory and callbacks for a message, the end of a tick and a disconnect. TXMLServer passes a FramerCutter around its XmlMessageFramer. The text server probably wants a line-based cutter.

I prefer a composed member with callbacks over a common base class. The two servers do different work per message: TXMLServer answers its connection and sends a keepalive after each batch, while the text server only runs ExecuteCmd. Callbacks keep each server's flow readable, and the plumbing needs no knowledge of either protocol. In the header, IsListening, ClientCount, ConnectedIP, DisconnectedIP and QueuedCommands become one-line forwards. The Qt socket, timer, deque and map includes go away. limits_ can go too, since the limits are needed only to build connections_. SendInitialScreen, SendTo and the alive_ flag stay here, because they concern the screen and the hooks rather than the sockets.

Several edge cases need care. A newly connected display still has to get the whole screen, so the shared class probably needs a connect callback, and SendInitialScreen must keep returning false when the server dies during it. A dropped connection's queued lines must disappear before TClientDisconnect is raised, because that hook may destroy the server. Every loop that calls a hook, SendToAll included, must still check alive_. Destruction must not leave a socket inside one of its own signals. The shared class's destructor now has to handle that, where each server used to do it.

The source file needs matching work. The constructor builds connections_ from the limits and wires the callbacks, and the old reading, queueing and dropping code goes away. EnableServer, DisableServer and Port delegate, and SendToAll and SendTo go through connections_. The tests should pin down that lines from several displays run in arrival order, one batch per tick. They should check that a connection over its queue share is handled as before, and that a disconnect updates the disconnected peer and the client count and raises the hook once. They should also cover a hook that destroys the server during a tick or a broadcast without a crash, and a new display receiving the full screen.